A label file of only a few kilobytes can list two hundred QR codes, each at the largest size. Printing it unattended with tagforge --print --config label.qlt --code ABC makes the program ask for gigabytes of memory. A small label should never cost that much. The print run should still succeed with exit code 0 and produce a printed job, while peak memory stays within a modest fixed bound no matter how many large codes the label claims. A regression test should hold this in place.

The memory use comes from how the program prepares QR codes for output. My guess is that each code gets its own full-size working image or cache at its declared size, and the images are held all at once, so the cost grows with count times area even though the file stays tiny. I'll trace the print path to confirm that before changing the rendering. The wanted fix keeps the output the same and only bounds what is held in memory. Rejecting such labels outright is the wrong answer, because a label with many large codes is still a legitimate label.

To pin this down, I'm adding a test to the print-mode suite. It writes a label with 200 codes of size 1024, each at a different position and each holding the placeholder "{%code%}". It runs the real executable against the private CUPS printer and requires three things: the run finished, the exit code is 0, and exactly one job PDF exists. For memory it uses getrusage with RUSAGE_CHILDREN, which needs sys/resource.h. That call reports the largest peak of all child processes that have been waited for so far, including this run, so runTagforge must have reaped the child before I read it. On Linux ru_maxrss is in KiB, so I check usage.ru_maxrss < 160 * 1024 and put the peak in the failure message.

The check is cumulative over children, so an earlier test in this suite that spawns a heavy child could make this one fail. I accept that, because every run of tagforge should stay under the bound anyway. Nearby hardening belongs in the same change: pasted clipboard records larger than LabelFile::MaximumSize are ignored, and in the window, exporting or printing a code whose filled-in content cannot be encoded stops with a message instead of producing a wrong label.